A custom-miniature file that was edited by hand or written by another program can hold two sections whose headers the file treats as the same name, such as "[Rex]" and "[ REX ]". Both show up as separate miniatures. Delete Custom should remove only the section behind the row the player picked, and leave every other byte of the file exactly as it was. That includes comments, the other look-alike section and the file's line endings. The other section should still be listed at the next start and be deletable in its turn. Today deletion cannot be trusted to hit the right section.

The file can hold sections whose headers differ only in outer blanks, letter case or a trailing tab. The loader lists each of these as its own miniature, with its own Number. Deletion, as far as I can tell, probably goes through the ini file's section lookup by name. That lookup normalises headers the same way it does when keying them, so it cannot tell "[Rex]" from "[ Rex ]". Depending on how it resolves the clash, it may erase the first match, both sections, or the wrong one. The player then loses a miniature they never chose, or the one they chose stays in the file and comes back on the next start.

The fix I want is to erase the exact section the record was read from, and nothing else. I plan a function in the custom-miniature module, EraseCustomMiniatureSection, which takes the file as read and the record. It removes that one section and returns false, erasing nothing, when the file no longer holds that section as it was read. That covers another program changing the file in the meantime. A record that was never read from the file falls back to its Name. I prefer this to tightening the ini key normalisation. Changing how names are keyed would alter lookups everywhere else and could merge or split sections the program has always treated one way. The precise fix belongs at the point of deletion, where we know which row was picked.

Several edge cases need care. Two headers can be byte-identical. Headers can carry blanks before the bracket or inside it. The pair "KILIÇ" and "Kılıç" relies on case folding of the dotless i. A no-break space is the opposite case. It is part of the name, so "[Rex]" and "[Rex\u00A0]" have always been two separate sections and must stay so. I must not start treating U+00A0 as a blank. Line endings vary too. Files with "\r\n" must keep them, which means the erase has to work on the original bytes rather than re-serialise the file.

The header declaration only needs a forward declaration of qv::IniFile, next to the one of TLocalizedTextSource. The Delete Custom handler in the form then has to call the new function instead of its name-based removal, probably after asking the question and before rewriting the file. If the erase returns false, that path still needs a look to decide how the refusal is reported.

The test builds its file from pieces made with qvtest::customSectionBytes. The pieces are a comment line, a "[Keeper]" section, the two look-alike sections numbered 7 and 8, and a "[Tail]" section, all in the chosen newline style. It runs each header pair twice, deleting first one section and then the other. It checks that all four names are listed. It selects the row by Number, confirms DeleteCustomPMItem is enabled, and answers yes to the single question. It then asserts that no other box appeared and that three rows remain without the chosen Number. The file bytes must equal exactly the head, the surviving section and the tail.

Finally, the test recreates the form. The survivor must be listed again and deletable, leaving only head plus tail. That proves the remaining bytes still parse and that the second deletion also touches only its own section. Cleanup of the file sits in a small destructor guard, so a failing comparison does not leave the file behind for the next test.